The WinUSB device enumeration loop only stops when SetupDiEnumDeviceInterfaces reports that there are no more items. Any other failure skips to the next member index. A device information set that has gone bad can fail every call with some other error, so enumeration walks all 2^32 indexes and effectively hangs. Enumeration should still tolerate a few isolated failing members, but it must give up promptly when failures keep repeating.

In WinUsbEnumerator::Enumerate, the loop over member indexes calls SetupDiEnumDeviceInterfaces. It breaks only when GetLastError returns ERROR_NO_MORE_ITEMS and otherwise does `continue`. With a broken set that never yields ERROR_NO_MORE_ITEMS, the DWORD counter would run through its whole range. I don't want to break on the first non-end error, because a working set can show a skipped member or two and the later members are still worth listing. An overall cap on total errors would also be wrong, since a large, healthy set could hit it legitimately. A run of back-to-back failures is what separates a bad set from a working one.

So I'll keep a consecutiveErrors counter, reset it to zero whenever a member is returned, and stop the loop once it reaches a fixed limit. The limit is 16, kept in an anonymous-namespace constant with a comment explaining why. Devices found before the cutoff are kept, and the return value logic stays as it is. A test should fake a set that fails with a non-end error and check that the loop terminates. It should also check that isolated failures between good members don't stop enumeration, and that exactly one fewer failure than the limit, followed by a good member, still continues.